The Results screen lays out the save area and navigation buttons, but most of them do nothing. The user cannot save the activity details, so "Save =>" and the "Are You Sure?" confirmation are missing. "<= Go Back" does not return to the previous sample or field screen. "Continue =>" does not move on to the biological result-group screen, and File Info and Help in the menu are dead. When a step cannot be done, the screen has no way to tell the user why. The Results screen needs all of this working so the user can finish the activity workflow.

Today the Results screen only handles its six result-type checkboxes (field, biological, habitat, samples, individual, tissue) and the arrangement logic behind them. The save area is just a frame, frameSave, with an empty confirmation frame, frameAreYouSure, nested inside it. cmdReturn sits inside frameSave under a stale "Fields other screens write" comment. There is no save button, no yes/no pair and no hint text, and nothing is wired to cmdReturn, cmdContinue or the menu items. The user can pick a result type but cannot save, go back or continue.

I'll declare the missing controls in the header: a hint label and the "Save =>" button in frameSave, and an "Are You Sure?" label with Yes and No buttons in frameAreYouSure. I'll also move cmdReturn out of frameSave to the top level. The reason for the move is that confirming with Yes hides frameSave, and I only want Go Back disabled at that point. As a child of frameSave it would disappear with it instead. Yes sets chkSaved to 1 and disables cmdReturn. It shows frmResults unless the activity's chkTaxonAbundance is checked, then hides the confirmation and the save frame. No hides the confirmation, re-enables the save button and resets chkSaved to 0. The activity-details block itself is written by the output records, so this page only keeps the saved flag.

Go Back depends on frmActivity. For a sample activity it shows frmSampleOptions with its specifications frame visible. For a field activity it hides those specifications and shows frmSample. The two checks are separate ifs, so I should probably confirm that optSample and optField can never both be set. If neither is set, nothing navigates, and that may also be worth a look.

"Continue =>" carries more logic: connected versus stand-alone operation, and picking the only group file in a folder. To keep frmResult.cpp readable I'll put that path in a separate frmResult_groups.cpp and note the split in the class comment. Those helpers take std::string, so the header now includes <string>. Failures need a place to surface, so I'll add a hidden message frame with a label and an OK button. The routine that shows it also clears the busy state, so the user isn't left with a busy cursor. A hidden lblGroupType holds the long name of the bio group type for the group pages. File Info and Help get wired to the shared service helpers.

A test should pin down the following. Save then Yes leaves chkSaved at 1, cmdReturn disabled, frameSave hidden and frmResults visible exactly when taxon abundance is off. Save then No leaves chkSaved at 0 and the save button enabled again. Go Back reaches frmSampleOptions or frmSample according to the activity option, and sets the specifications frame's visibility to match. The message frame starts hidden, shows the given text, and hides again on OK.